When a table changes (say the Standard text style is edited), the drawing's whole scene is drawn again in shares. Today those shares follow the drawing's own order. On a large drawing, the part the user is actually looking at can be among the last to reappear, and the view sits partly empty for a while. When a drawing is drawn again, the entities that lay where the views were showing should come back first and the rest should follow, each entity drawn once. The progress figure must stay meaningful throughout.

At present `startBuild` resets the scene and sets `building_` to the first top-level entity. `buildSome` then walks `store().topLevelEntities()` in order, `kShare` (2048) at a time, handing each share to `scene_->replaceAll` until the time budget runs out. `buildProgress` is `*building_` divided by the total. The view has no say in the order. On a table change everything is rebuilt from index zero, so the lines the user is looking at arrive last if they come late in the store.

Before the rebuild wipes the scene, the old scene still holds the boxes of what was drawn. I can ask it for the handles whose boxes meet the area the view last showed and draw those entities first. The view already knows its world window when it paints, so it can give that window to the model on each paint. The scene gets a query, `handlesMeeting`, that returns handles meeting a box, capped at a given count, and skips unnamed items because they have no entry in the store. The model looks each handle up with `byHandle`, keeps a list `first_` and a set `drawnFirst_`, and its normal pass skips anything in that set. I considered sorting the whole entity list by distance to the view, but that means boxes for everything up front, and those boxes only exist in the old scene anyway.

The old boxes count only if the scene is of the drawing attached now. If a new database is attached or the drawing is replaced, the handles could point at unrelated entities. So I keep a `sameDrawing_` flag: `attach` and the `replaced` handler clear it, and `startBuild` sets it after it has used it. The first build never has a scene, so it stays in store order. If the shown set is huge (I cap the query at kMostFirst+1, with kMostFirst as 1<<16) or covers the whole scene, reordering gains nothing and costs a big set, so I skip it in that case. Erased entities are still taken and counted, then skipped as before. Duplicate handles are avoided through the set's insert result.

`building_` alone no longer measures progress, because entities taken first do not advance it. I count every entity taken in `drawnCount_` and clamp the ratio at 1. The loop condition becomes "first list not exhausted or store index not at the end". I also let the loop run at least one share even with a zero budget, so a rebuild always shows the shown area in its first step. When the build is done, both lists are cleared.

A test should build about 6000 lines, set the shown area to the last ten, change the Standard style, and call `buildSome` with a zero budget. It should then check that the partial scene holds fewer than 6000 items but does hold those last ten, that progress is above zero, and that `rebuilds()` is 2. After the build completes, the scene should hold exactly 6000, with no duplicates, and progress should be gone.